When a new listing draft is kept and later resumed, for instance after the app is killed, the photos come back but any rotation the member gave them is lost. Each photo should reopen turned exactly as it was left. A stored draft with odd or out-of-range rotation values must still load cleanly.

Today listingToJson writes only the photo paths, capped at PhotoSlots, and listingFromJson reads them back. The draft has no record of how far each photo was turned, so a resumed listing shows every photo upright. The draft type needs a per-slot list of quarter turns. I'll store it beside "photos" as its own array, "photoTurns", limited to PhotoSlots. I won't pack the turn into the photo entry itself, because that would break drafts already saved as plain path strings. A draft with no "photoTurns" key reads as an empty list. The window that resumes it should then fall back to no turn, and I still need to check that it does.

On reading, each entry goes through toInt(0), so non-numbers become 0. Anything outside 0 to 3 is also treated as 0. The caps mirror the photo loop. The window must fill the turns when it saves and pass them to choosePhoto when it resumes. A turn changes no watched text, so the keeper also has to hear about photo changes. Tests should pin a round trip and the input {7, "x", -1, 2} reading as {0, 0, 0, 2}.